The shipped balancing limits are too tight. Textbook equations with large coefficients, such as hexadecane or tristearin burning and sucrose with saltpetre, do not balance. The shipped middle search limit should be raised so these equations balance, and the tests that check the shipped settings need to expect the new value.

The acid-constant tests open by asserting that the shipped settings give g_balMid a value of -30. Both the dissociation-with-water check and the calculate-every-record check depend on that. The same assertion appears in the redox, solubility-product and general shipped-data tests. The shipped setting itself is changing to -200 so that large textbook coefficients can be reached, for example 163O2 in the tristearin combustion. Every guard that pins the old value has to follow it, or these tests fail even when their loops pass. I'm keeping the assertions rather than dropping them, because they document which limits the shipped-data checks actually run under.

The shipped-data test also keeps checking g_balMin as 1 and g_balMax as -1000000, so I only move the middle value. A new test there should confirm that the three large equations are listed in balequ.dat and balance to the exact expected strings. I assume the acid-constant records still balance under the wider limit, and the loops will confirm that.